Loading and saving maps have gaps. A load pointed at a FIFO that a writer holds open blocks until the writer lets go, and devices are read as if they were maps. The load should refuse anything that is not a regular file or folder, at once, with "File access denied", and leave the current map as it was. A folder should still fail with "I/O error 21".

Saving has three problems. Root can overwrite a map that has no write bit. A writable map in a folder the user may not write cannot be saved at all. A crash during a save can leave a temporary file behind. A map whose name is the longest allowed should also save.

Today FileReader just opens the path and reads it, so the kind of file never comes into it. A FIFO whose writer stays open makes the read wait. The fix is to check the file type before any read. A regular file proceeds. A folder reports I/O error 21, which is what a read of it gives. FIFOs, sockets and devices get "File access denied". The check has to happen before a read, which is the whole point, since a load must not block. The test should hold a FIFO open from a writer thread, with a time limit so that a regression fails instead of hanging. /dev/zero and a temp folder should give the two messages.

AtomicFileWriter currently writes to a named temporary file in the same folder and renames it over the target. That name is probably derived from the target. With a name of the longest allowed length, a suffix would push the temporary name past the limit, so the naming probably needs a look. A crash leaves the named file behind, so I want to open it with O_TMPFILE where the file system supports it. commit() would then flush, link it to a temporary name and rename over the target. A named file remains the fallback, and a testing switch can force that path so both get exercised. This splits into openTemporary, linkToTemporaryName and moveOverTarget.

Permissions are the awkward part. I will create the new file as 0600 and give it the old mode, owner and group only once it is written. Ownership is applied as far as the system lets us, since an unprivileged user cannot always keep the group. Root passes access() checks, so I have to refuse explicitly when the target has no write bit at all. Otherwise root's save replaces a read-only map, and the existing access test now asserts "File access denied" there too.

When the folder forbids creating a file but the target itself is writable, renaming is impossible. For that case I will write in place instead: truncate, write, and flush if Durability asks for it. This gives three kinds, Unnamed, Named and InPlace. discard() must remove only what was made, and never the target in the in-place case. Tests should cover a 0755 root folder holding a 0666 map, saved unprivileged and leaving only map.gat. They should also cover a 251-character name plus ".gat" saving twice with exactly one entry afterward. The AsUnprivileged helper moves into a shared header so that both test files can use it.